Some of the end-to-end fault tests are not laid out the way the project's automatic formatter would lay them out, and the same is true of sibling test files and the upload argument parsing. Running the formatter over the tree therefore keeps producing noise in unrelated work. These files should match the formatter's output, without any change in what the tests check or how they behave.

In the fault tests, two call sites are wrapped by hand in a way the formatter would not choose. In ASocketDroppedBetweenRecordsSavesNothingAndSaysHowFarItGot, the StartSim argument list breaks before "--case" where the line still has room. In AShortStallBetweenReadingsIsWaitedFor, the Monitor call breaks right after the opening parenthesis, when the whole call fits on a continuation line after the equals sign. Elsewhere the same line limit evidently applies: short single-statement ifs go on one line, and a bool declaration is joined into one line. That points to a column width and short-if setting the files were never reformatted for.

I am only reflowing whitespace and line breaks. Argument order, values such as the 140 drop-after count and the "800" stall, and the expected error text stay exactly as they are. I could tweak the formatter settings to accept the current wrapping, but applying the existing configuration is less work and keeps every file consistent. No new test is needed. The existing fault, download and upload tests should pass unchanged, and a formatter check over these files should report no differences afterwards.